melodeck-lyrics misreports its inputs and its output. The only input it rejects by name is a directory; it will open a FIFO or a device, or a song file of any size. When the open fails, the reason comes from errno and may be wrong or generic. It also prints the listing and exits 0 even when the write fails, for example on a full disk or a closed pipe. The tool should refuse inputs that are not regular files or that exceed the song size limit, give the true reason, and exit 1 when the listing cannot be written.

Today the tool asks std::filesystem::is_directory about the path and prints EISDIR if the answer is yes. It then clears errno, calls ByteSource::FromFile and, if that fails, prints strerror of whatever errno holds, falling back to ENOENT. This setup has three weaknesses. There is a gap between the directory check and the open. A FIFO is opened like any other file. And the reason printed depends on errno surviving the call. FromFile now checks for a regular file itself, enforces kMaxSongFileBytes, and reports its reason through an optional string. So I drop the local check and both headers, pass &why, and print that text. This also keeps the message the same as the one the synthesizer gives when it opens songs.

For the output, fputs hides failures. I write the listing with fwrite and compare the byte count. Then I fflush, check ferror, and fclose stdout explicitly, because a full disk or a broken pipe often shows up only at the flush or the close. On failure I print strerror(errno) and return 1. The render tool's --list-missing uses the same pattern. The write check runs before the not-a-MIDI check. A failed write therefore returns 1 even for a bad file, and the "not a MIDI file" message and exit 2 only appear once the listing is out. The header comment has to describe the wider meaning of status 1.

Tests should cover several cases. A directory and a FIFO as input should each exit 1 with a sensible reason and, for the FIFO, without blocking. A file over the limit should exit 1 with the "larger than" text. Writing to /dev/full should exit 1 with the write message. A valid MIDI file should still exit 0, and a non-MIDI regular file should still exit 2.